The viewer can only watch a world play. There is no way to steer the ship yourself, to keep what you flew so it can be replayed, or to get around a long run by its hits. Finding where the ship was hit means playing or seeking blindly.

I want to press `f` to fly, steering with the arrows or WASD (Shift held or not), with every frame played recorded. Taking over at an earlier frame should drop the later part and say so. A recording should be replayable from a chosen frame. `h` should pause playing at each hit, and `>` and `<` should jump to the next and previous hit. The next-hit search must keep the display responsive and be cancellable with Escape. Since `a` now steers, `z` should also mark the loop start.

Today `viewerKey` handles the viewing keys, and `a` sets `loopFrom`. Long seeks run a slice per tick through `goOnSeeking`. `tickViewer` plays frames by credit. Nothing records a move per frame and nothing remembers where hits happened. `shooterLines` assumes the strip loses exactly one line before the shooters. I need the strip to start shooters at a line that depends on what it has to show, so that becomes `STATUS_LINES - firstShooterLine(v)`.

For recording I keep a byte per frame in `v.moves`. I reserve it to `MAX_SEEK_FRAME` when the viewer opens, so playing never allocates. Before showing the frames a tick plays while flying, `recordFrames` works on the stretch from the current frame to `next`, clamped to `MAX_SEEK_FRAME`. If the recording already runs past the starting frame, the user has taken the keys earlier. In that case I cut it there, note `droppedAfter` and `dropped` for the strip, and forget the hits kept after that frame. Any gap before the start is filled with `MOVE_NONE`, since the ship stood still meanwhile. Then `recordingChanged` tells the timeline from which frame its moves differ.

Hits come from a timeline callback, `ran`, which fires after each frame. It inserts the frame into a sorted `hitFrames` when `ship.hitNow` is set. It skips duplicates, because seeks rerun frames, and it stops at `MAX_HIT_FRAMES`. If a known hit lies after the shown frame, going to the next hit is just a seek. Otherwise I reuse the sliced seek instead of scanning synchronously, which would freeze the display. `hunting` is the furthest frame, `huntFrom + HIT_SEARCH_FRAMES` capped at `MAX_SEEK_FRAME`. The budget's predicate `stillLooking` ends the slice once `found` is set or the clock passes `sliceEnd`. Without a clock, it runs `SEEK_SLICE` frames. If the search finds nothing, it shows `huntFrom` again with a notice. If no room is left to search, no hunt starts. Escape clears `seeking`, `hunting` and `found` alike. Going to the previous hit uses `lower_bound`, and reports when there is none.

While flying, steering keys return early from `viewerKey`, because steering comes from held keys through `steeringMove` and `steerViewer`. That takes `a` away from the loop start, so `z` joins it. `flyViewer` with a ship present just plays on. Without one, it calls `giveShip`, clears the hits, and seeks back to the shown frame with `resume` set, so the frames already seen run again with the ship. Pausing at a hit compares `ship.lastHit` before and after `showFrame`. At high speed a tick runs past the hit, so I step back to show the hit frame itself.

`remakeViewer` has to clear `hitFrames` and any hunt. `replayViewer` clamps the count to `MAX_SEEK_FRAME`, stops flying, clears the dropped notice, and rebuilds from frame 0 of the recording. Elsewhere, the header needs the new fields and declarations. The screen needs held-key emulation for terminals that only report presses, and the timeline needs ship-on-new-world handling and per-frame moves.

Tests should pin down several things. Taking over mid-recording should truncate the recording, set `droppedAfter` and `dropped` correctly, and drop the later hits. `hitFrames` should stay sorted and free of duplicates across reseeks. A clockless next-hit search should finish in `SEEK_SLICE` slices, land on the first hit after `huntFrom`, and report and return when there is none. Escape should cancel a hunt. Pause-at-hit should stop on the exact hit frame at high speed. Steering keys should be ignored while flying, with `z` setting the loop start.